On the print screen, some report kinds let the period be given either as a range of weeks or as a range of dates, with a selector box for each. When the user picks one of these report kinds after earlier choices, the week and date groups do not reliably both come up open. A group can stay disabled from before, so the user is steered into one mode without having chosen it. Each time such a report kind is chosen, both groups should be open until the user clicks one of the two selectors. Separately, the long lines here and in the related printing code should be rewrapped to a narrower width.

Today `sorteChoisie` reads the current row of `m_sortes` and looks it up in `SortesRapport()`. It passes that report's code, or an empty string when no row is valid, to `m_periode.choisirCode`, then calls `montrerPeriode` and `montrerFormat`. Nothing in that path touches the enabled state of `m_groupeSemaines` or `m_groupeDates`. Whatever state the last selector click left behind probably carries over into the new report kind. If the user earlier clicked "Sélection semaines", the date group may still be greyed out when they switch to another two-mode report, and the choice between modes is silently made for them.

The fix belongs right after `choisirCode`. Once the period object knows the new code, `m_periode.deuxModes()` tells me whether this report offers both modes. When it does, I enable both groups before calling `montrerPeriode`, and I add a short comment saying they stay open until a selector is clicked. I considered putting the reset inside `montrerPeriode` itself. That function is probably also called after a selector click, though I still need to check its callers. Forcing both groups open there would undo the user's explicit choice. Resetting inside `choisirCode` is also wrong, because that object holds period logic and should not reach into widgets. The moment a new report kind is picked is the one point where "undecided" is the correct state, so the reset goes there.

Some edge cases follow from this. When `deuxModes()` is false, including the empty-code case with no valid row, I leave the enabled states alone and let `montrerPeriode` do whatever it already does for single-mode reports. I need to confirm it sets those states itself rather than relying on them being reset. The selectors are not affected by this change. `BoiteSelecteur::mouseReleaseEvent` emits `clique` only when the box is enabled, so I should check that the selector boxes are not disabled along with the groups. I also need to check that `montrerPeriode` does not immediately disable one group again for two-mode reports. Otherwise the new enabling would be overridden straight away.

The rest of the work is formatting. Long lines in the construction of the selector boxes and the matching loop in `positionnerListes` get rewrapped to a narrower width, the week group call is rewrapped, and the sort group call is joined onto one line, with no change in behaviour. The same rewrapping applies in the related files. These include the stylesheet and click handling in `BoiteSelecteur`, `NomDocument` and the error messages in `ImprimerPages`, the early return in `ExecuterRapport`, and the bounds reading in `LireBornesEmployes`. That keeps the formatter's output consistent across the printing code.

A test should pin down the following sequence. Select a two-mode report kind and click one selector, so one group becomes disabled. Then select another two-mode report kind, or reselect the same one, and check that both `m_groupeSemaines` and `m_groupeDates` are enabled. A second check is that choosing a single-mode report still leaves the groups as `montrerPeriode` sets them, and that clicking a selector afterwards still narrows the choice as before.